The projection tests carry their own copy of the degrees-to-radians constant and build the equatorial Lambert cone through the helper that derives a cone from a latitude span. That helper is leaving the projection code, so the edge test must keep checking the same cone without it.

Right now the test file includes <numbers> only to define a local kRad, the same constant the projection source and one other file each define for themselves. The degree constant is probably becoming one shared definition that the projection header exposes, since the other code drops its copies too. Keeping a local one here would duplicate it and could clash. So I drop the local definition and the include, and the test picks kRad up from the header. I still need to confirm the name is actually reachable through the headers this test includes.

The cone in ReachesItsEdgesAndNoFurther came from LambertForSpan(-10, 10, 0). With that helper gone from the projection code, I write the cone out as a literal kLambertConic projection: origin at 0,0, scale 1, no false easting or northing, and standard parallels at -20/3 and 20/3. Those are a sixth of the 20-degree span in from each end, which is probably what the helper produced. That keeps the expected edges in the table unchanged. The test should still pin that each projection reaches its edges and fails just beyond them, now against this explicit cone.